The journal report tests run only against the local file book. The report also has to work on a server-backed book, where date ranges, sums and the scratch table can behave differently. Today nothing checks that. Every journal test should run once on each storage engine and report each run under its own name. That way a difference between the engines shows up as a named failure. This belongs with the same move for the member, category, budget and loan tests.

The Journal fixture derives straight from ReportFixture<reports::JournalReportPage>, and its four tests are plain TEST_F cases, so they only ever run against one engine. The tests cover opening on this month with the newest day, moving through the summary, an empty or reversed range that keeps the details, and a repeated refresh that must give the same figures. Each of these depends on SQL behaviour: both ends of the range included, the scratch table being emptied, and the footer sums. Those are the spots where a server engine could differ from the file.

The project already has a pattern for this, testsupport::OnBothEngines wrapped around the existing fixture. Test suites parameterised over testsupport::bothEngines() and named with testsupport::engineTestName follow it. So I wrap the base, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P with the prefix Engines. The alternative is a separate server-only fixture, but that would duplicate the tests. It is better to keep them identical and let the parameter pick the engine.

Other suites keep some TEST_F cases that stay on the file, because they recreate tables without unique names or insert rows a server would refuse. I check whether any journal test does that. None of them appear to touch the schema or insert out-of-range data, so all four can go to TEST_P. The Journal constructor and open() helpers probably seed data through the fixture's connection. I still need to check that they use whatever connection OnBothEngines provides, not a hard-coded file. I also need to confirm the expected sums hold on both engines, with no float rounding surprises: ￥5100.25, ￥149.50, and a scratch count of 5.